A game definition's cachesize can set a cache size larger than the configuration will accept. That size then gets written to the settings file and cut back on every later start. The game definition's cache size should stay within the configuration's own cap so the two agree, and the test should check this.

Today the CACHESIZE token in ParseGameDefTokens takes a value in KiB. It clamps the value to INT32_MAX / 1024 and multiplies by 1024, so gameDefCacheSize only has to fit in 32 bits. The configuration reads the settings file with its own cap, kMaxConfigCacheSize. A game definition can ask for more than that cap. The larger size is saved, and at the next start the configuration cuts it back to the cap. The ceiling should therefore be the configuration's cap, not the width of int32_t.

I'll multiply in int64_t and take std::min against kMaxConfigCacheSize, then narrow to int32_t. Clamping the KiB count first would mean dividing the cap by 1024, and if the cap is not a multiple of 1024 that could land below it. The parser file needs config.h and <algorithm>. Zero and negative values stay ignored.

In the test DefTokensKeepNamesInside, an oversized cachesize should now give exactly kMaxConfigCacheSize rather than (INT32_MAX / 1024) * 1024. The test file needs config.h for that constant.